A formula file of any size is read in full today. A huge file, such as megabytes of empty lines under "uni", turns into millions of list entries. Input that never ends, like /dev/zero, makes the tool grow without limit. Files far larger than any real formula file should be refused with a clear message instead.

Right now readFormulaFile takes whatever bytes it is handed and splits them into lines. Under a section like "uni", every empty line becomes a list entry, so a large file balloons in memory. The CLI readers also read to the end, which on an endless stream never comes. A real formula file holds at most four lists of 256 entries of 255 characters plus a 4095-character formula, roughly 270 000 bytes. A limit of 1024 * 1024 bytes is comfortably above that. I put the check in readFormulaFile itself, before any splitting, so both the CLI and the GUI get the same refusal and the same Latin-1 reason text. The readers then only need to stop one byte past the limit. That lets the parser see that the file is too big without either side reading everything.

The test should pin the exact boundary. "uni\n" followed by Limit − 4 newlines, exactly Limit bytes, is still accepted. One more newline makes the file one byte over, and it must be refused with the message "El fichero tiene más de 1048576 bytes, más de los que puede tener un fichero de fórmulas: no se lee".